The main window class has grown into one flat class that holds everything at once: the stock list pages and their list boxes, the menu handlers, the graph controls and the chart labels. It is hard to find anything in it, and any change touches the same large surface. I want the main window split into clear parts, such as the lists, the menu and the graph, without changing anything the user sees or does. The import tests reach straight into that window, so they must follow the new layout and keep checking exactly the same behaviour.

The import tests use the main window as a flat bag of members. They switch pages through PageControl1 with TabSheet1 and TabSheet2, read ListBox1 through the Items helper and its currentRow, and call the menu handlers UndoStockSplitDividend1Click and ManageStockSplitDivident1Click directly on the window. Once the main window is divided into parts, none of these names live on the window itself anymore. The list pages, the list boxes and the search edit belong to a lists part. The menu handlers belong to a menu part. The other test files follow the same split: the graph combo boxes and the checked-item groups go under a graph part, the header labels are reached through a chart pane, the status bar is reached through statusBar(), and the scan dialog's basic controls are grouped as well.

I considered keeping the old names on TForm1 as forwarding accessors so the tests would not have to change. That would leave the flat surface in place, which is the thing I want to remove, and it would hide which part of the window a test depends on. So each test names the part it uses: run.Main().Lists.PageControl1, run.Main().Lists.ListBox1, run.Main().Menu.UndoStockSplitDividend1Click and so on. Members that stay on the window stay as they are here. The window title is still read with windowTitle(), and Bars, with its front() bar, is still a direct member. I leave those alone.

The assertions themselves must not move. In CancelDuringSecondOfThreeFiles the page still has to come back to the first tab after the cancel, the list still has to hold "Alpha , AAA" and "Bravo , BBB" with row 0 selected, and the title still has to show the first stock. The reload cases in UnreadableThirdFileStopsAndReloadsTheStoredFiles and FailedImportReloadsTheStoredFiles still compare the same list contents. MixedLayoutsShowTheirLayoutAndSkippedLines and DecimalSeparatorOutsideLatin1 still check the same items. Only the route to each widget changes, not what is expected of it.

Calling the menu handlers in SplitListUnderACommaDecimalLocale and SplitEntryWindowShowsEveryControlWhole is the delicate part. Those tests arm a callback that runs once the modal dialog (Form10, or the entry window) appears, and then they fire the handler. If the moved handler opens the dialog any differently, for example parented to the menu part and not to the main window, the clipping and "no close box" checks could change meaning. I need to check that the moved handlers still open the same forms in the same way.

The other forms used here, Form3 for progress, Form8 for update and Form10, are still reached through run.w(), and this file's uses of their controls stay as they are. The scan, navigation and graph test files need the same renaming, and the free UpcaseS function replaces the static one on TForm1. The production code that wires signals to these widgets has to follow the split too, and that still needs a look wherever it refers to the old flat names.

What the tests should pin down is that the split makes no difference to the user. The same import, cancel and reload sequences should give the same page, the same list contents, the same selection and the same title. The split and dividend menu actions should still show the same rows, including "Dividend ( 0,25 )" under a comma decimal locale. If every existing expectation passes unchanged through the new paths, the restructuring has kept the behaviour.